The count tooltip of the file list is a presentation detail of the main window. It does not belong to the listing core, yet the core's header declares it. Move it so that it lives with the window code. Its tests should then sit with the window's accessibility tests rather than the item-list tests.

Today `countToolTip` is declared in the listing header beside `mergeFolder` and `namesForList`. The item-list test checks its exact text for 12, 0 and 1000000. The accessibility test pulls in "listing/refresh.h" only to compare List1's tooltip against `countToolTip(files.size())`. That comparison is circular, because it checks the function against itself. The tooltip is only ever shown by the window, so I am moving the declaration to the form header next to `aboutText` and keeping the same comment describing the format. Its definition probably has to move into the window sources too, and that needs a look.

I am dropping `countToolTipText` from the item-list tests. In `countDescriptionFollowsList` I am adding a "tip" column with literal expected text for 0, 1 and 3 files. That way the test pins what the user actually sees. The 12 and 1000000 checks move there as well, so the test still covers that large counts carry no separators.